The simulated boot loader only looks for its two environment copies at the start of the env1 and env2 partitions, in a single erase unit. A board whose boot loader keeps them at an offset, or passes over bad blocks within a range, is therefore simulated wrongly. Boots and power-cut sweeps should find the copies where the board's boot loader build does.

Today the shared platform header declares boot with a BootOptions that holds only write and powercut. boot_choice takes a root and a BootChoice and nothing else. The loader reads each copy with one pread at offset 0, and gives up when erase block 0 is bad. I want BootOptions to carry a BootEnvLayout from sim/sim.h, which holds a per-copy offset and a range. I also want boot_choice to accept one, with a default argument so existing callers keep the reference layout: offset 0, one unit. The include of sim/sim.h is needed because the struct lives there.

Passing the layout down explicitly beats a global, because sweeps run many boots and each sweep carries its own env. camsim fills it from board_description. Edge cases are a copy that spans two units, a bad first erase block in a unit inside the range, and a range with too few good units, which should read as no copy. Tests should place a copy at a nonzero offset with a bad unit before it and check that the boot picks it.